The file that records which root and channel versions have been accepted is currently named and described as the "client state." That name says nothing about its contents, which are the highest root version and per-channel release versions seen. In the same way, the error kind for a manifest that fails signature, version, expiry or channel checks is called "refused," which does not say why. Both names should describe what they mean: a record of accepted releases, and a release that cannot be trusted. The existing on-disk format and behaviour must stay the same.

Today the state module exposes `ClientState` with `seen` and `record`, plus `read_client_state` and `write_client_state`, from a `signing/client_state.h` header. The struct holds only `root_version` and a map of channel names to the highest release version seen. `record` never lowers either value, and the read function returns an empty state when the file does not exist. "Client" describes who owns the record, not what it holds, so I am renaming it to `ReleaseState` and moving it to `signing/release_state.h`, with matching read and write functions. At the same time, `ClientError::refused` and `Kind::kRefused` become `untrusted`/`kUntrusted`, because nearly every place that uses them reports a trust check that does not hold; the state file's read and write failures are the exception.

This is a rename only. The JSON shape (`root_version` plus a `channels` object), the error text "not {\"root_version\": N, ...}", the missing-file fallback and the write-then-rename behaviour all stay exactly as they are. I am not adding compatibility aliases. Callers have to move anyway, and old names left behind would keep the confusion alive. Callers that need updating include `open_manifest`, its local `refused` helper, and the header comment that names `Kind::kRefused`. I will also search the rest of the project for `kRefused` and `client_state` in build files, the CLI, and anything that maps error kinds to exit codes or messages, since those probably need the same update.

The state-file test should keep checking the same things under the new names. A missing file reads as an empty state. `record` never lowers a version. An unseen channel reports 0. The output file has exactly the same formatting as before. The listed malformed inputs each produce the same error text. A failed write, where the path is a directory, returns an error and leaves only one entry in the directory.